The strike-out test for superscript and subscript runs only checks that the strike row differs from the plain run's row. A strike drawn on the wrong side of the middle would still pass. The test should check direction: a superscript's strike sits lower than the plain middle, and a subscript's sits higher.

The test StrikeOutsCrossTheirRunsMiddle first finds strikeRow for plain text and checks it against the run's vertical middle, allowing 1.5 rows of slack. Then, for style 1 and style -1, it sets kCTSuperscriptAttributeName on characters 6 to 11 and redraws. It finds the widest green row and requires more than 40 green pixels in it. Finally it asserts only that this row is not equal to strikeRow. An off-by-a-row error, or a sign flipped in the baseline shift, would satisfy that check. The comment's claim about which way each strike moves is never actually tested.

I'm replacing the inequality with a directional check: for style 1 the row must be greater than strikeRow, and for style -1 it must be less. Pixel rows count downward from the top, so "lower" means a larger row number. I'll note that in the comment so the comparison isn't misread. The width check stays as it is.